On the desktop front end, the drawing area does not follow window changes as it should. When the window is maximized, the view's reported size should match its actual on-screen size. A later request for a specific drawing-area size should un-maximize the window and take effect. Keys typed while the program sleeps should also still reach the key queue instead of being lost. Both are needed so programs see the real canvas size and input that arrives during pauses.

The existing tests check that the drawing area grows to at least the requested width and height, and that program events wait in their queue during sleep10. They cover nothing about maximizing or about keyboard input during a sleep. I suspect two gaps. First, drawing_area_size probably returns a cached requested size and not the view's current geometry after maximize_window. resize_drawing_area probably also has no effect while the main window is maximized, because a maximized window ignores resize requests. The fix is to report the live view size and to leave the maximized state before resizing. Second, sleep10 needs to keep pumping Qt events so that key presses get translated and queued.

For tests, I maximize the window, process events, and check that the reported size equals e.view()->size() and is non-zero. Then I resize to 700×400 and check that isMaximized() is false and the view is exactly that size. For sleep, I schedule a Return key click on the view after 10 ms, sleep for 5 ticks, and expect read_key to give KEY_ENTER. This assumes sleep10 units are long enough to cover 10 ms, which still needs a check.